The console drops the interpreter's prompt that follows the workspace refresh's marker. That marker is a fixed escape sequence, so any printed output containing the same bytes also makes a real prompt disappear. Output that only looks like the marker should show as output, and the prompt after it should stay.

Right now TConsoleEngine::RefreshPromptMark is a static constant string, "\x1b]kelmora-refresh\x07". DropRefreshPrompts looks for it in the decoded text and drops the mark and the prompt right after it. Anything the user's code prints with those bytes, for example printf of that escape, is taken for the refresh's answer and swallows a real prompt. The fix is a mark that output cannot predict. The header comment now says the mark holds a random word of the connection, so the mark has to be known when the engine runs, and a constant cannot hold it.

I turn RefreshPromptMark into a static function that forwards to the request-guard module. That module probably creates the word when the interpreter is told of it. DropRefreshPrompts reads the mark once per call, and the check for a mark left unfinished at the end of a chunk uses that same value. Every use of the constant has to become a call, including the existing tests. A new test feeds forgeries: the bare old mark, one carrying another word, and the real mark cut short. Each must show as text with its prompt kept, SwallowNextPrompt must stay set, and the real mark must still drop its own prompt.